The harness's tithe step doesn't use the tithe screen the way a person does. It fills the members query by hand with a fixed member code and fires the search grid's double-click directly. Opening the tithe screen, pressing F2, searching a name and picking the result is never exercised. A break in that path would go unnoticed. The step should open the tithe screen fresh, press F2, and let the member search run as a user would: type a name, search, double-click the first hit. It should fail if no member ends up on the tithe screen.

Today the "tithes of a member" step closes `dmQ->zqMembros` and rewrites its SQL to select `cod_mem = 5`. It reopens the query and calls `busca->DBGrid1DblClick()` on the search form the earlier step left around. Its second callable creates a `Tfm_diz` only if none exists yet. So the member reaches the tithe screen through a shortcut, and `FormKeyDown` with F2 is never called. The reason for the shortcut is probably that F2 opens the member search as a modal dialog. A bare `exec()` would block the run with nobody to type or click.

I want a way for the harness to drive a modal when it is shown, and `ui/modal.h` gives me a driver hook to install next to the message sink. The driver looks at the dialog's `objectName`. For `fm_buscaMembros` it sets `Edit1` to "ANA MEMBRO 5", calls `BitBtn1Click`, then `DBGrid1DblClick`, and returns `QDialog::Accepted`. Any other dialog still goes through `exec()`, so unrelated modals behave as before. This only helps if the tithe screen's F2 handler opens the search through that helper rather than calling `exec` itself. That still needs a look. The driver is reset to empty at teardown, beside the sink, so nothing outlives the run. The search name presumably matches the member seeded with code 5.

The step now deletes any previous `diz` and builds a new one each time, so leftover state from an earlier pass can't hide a failure. It shows the screen and sends F2 with no modifiers. If `DBEdit5` stays empty afterward, it throws a `db::DbError` saying no member was picked, so the step fails loudly. What this should pin down is that the real F2 path puts a member on the tithe screen. It should also show that the following "save a tithe" step still works on that screen.